When a meeting's banner file has been deleted or moved, choosing to show the banner switches the hall to its text pane before anyone knows whether the file can be read. The delegates may lose the chart they were looking at, and the operator gets no message saying which file is missing. A banner that cannot be found should leave the hall exactly as it was, with the same pane and the same text, and tell the operator the full path of the missing file. We also need proof that text sent from the console's screen-text editor really reaches the hall window.

At present `showBanner` calls `hall.show(HallScreen::Pane::Text)` first. Only after that does it re-read the meeting record, build the banner path and call `hall.showDocument(path)`, and the only result it acts on is `TooLarge`. So by the time the code learns the file is missing, the pane has already changed. The operator hears nothing, and what the delegates see depends on whatever was left in the hall's text document.

The fix belongs in `showBanner`. It should switch to the text pane only in the empty-banner case, where it clears the text on purpose, and when `showDocument` reports `Reading`. A `Missing` result becomes an operator error built from the `Public` catalogue: `MsgDocClew` as the title and `MsgBannerMissing` carrying the native-separator path. `TooLarge` keeps its existing report. I prefer handling each start result separately over checking for the file up front with `QFileInfo`. An up-front check would duplicate what the reader already decides, and it could disagree with it if the file vanished between the check and the read.

To pin this down, I extend `bannerGoesToTheHallTextPane` after the banner has arrived. The test puts the hall back on the chart, deletes `MeeFile/Meebanner/20261208090000.rtf`, clears the notifier and runs menu item 1402 again. Then it checks several things. The pane stays `Chart`. The text is still "Annual plenary". `isReadingDocument()` is false, which matters because no read should be left in flight. The notifier holds exactly one message, its key is `MsgBannerMissing` and its argument list is the native path. Clearing the notifier first is what makes the count of one meaningful.

Meanwhile `ScreenTextEditor` now takes an `OperatorNotifier` and loads the last-sent text off the interface thread. Its send button stays disabled until that load finishes. Nothing yet tests the console's own route into it. I am adding `screenTextSentFromTheConsoleIsOnTheHall`, which goes through `Control::InsertDisplay` on a fixture whose `openScreenTextEditor` hook calls `ScreenTextEditor::open` with the meeting root and notifier. The hooks have to be handed to the `Fixture` constructor before the fixture and its hall exist. The lambda therefore captures pointers by reference, and I fill those pointers in right after construction. The hook only runs on the press, so the pointers are set by then.

The editor is modal, so `press` blocks until the dialog closes. I drive the dialog from a zero-delay `QTimer` and find it through `QApplication::activeModalWidget()`. The timer callback must `QTRY_VERIFY` that `IDC_SEND_INSBNT` is enabled before typing, because the asynchronous load keeps the button off at first. It then sets "Coffee break", clicks send, records that the send happened and clicks `IDOK`. If the lambda's checks fail, the dialog probably never closes, so the `sent` flag checked after `press` guards against a silent pass.

After the press, the test checks that the pane is `Text` and waits with `QTRY_COMPARE` for the document to read "Coffee break", since a send may finish asynchronously. A `BigScreenWindow` built on the same hall should be visible, and its `QTextEdit` should display the hall's own `textDocument()`. That ties what the operator sent to what the delegates actually see. The file needs new includes: `QApplication`, `QTimer`, `QTextEdit` and the two output-window headers.